A site run treats every journal or unit-directory write failure as "cannot be written", even when another program just holds the lock for a moment. The run should tell a busy lock apart, saying the journal or directory was busy, while other failures keep the stronger warning.

Today SiteRecords::warn takes only an error string. An empty string means the write went through. Anything else becomes "the %1 cannot be written (%2); the run goes on", said once per record. The journal's keepFetch result only ever reaches it as that string. The unit directory already knows a Busy kind through DirectoryUpdate, but that is lost once everything is flattened to text. I'd rather pass a shared result type, text::FileResult, with a kind and a text, and make DirectoryUpdate an alias of it. Then journal and directory results travel the same way, and warn can pick the "was busy" wording when the kind is Busy. That beats parsing error text.

In settle, a backup that could not be kept still fails on !kept.done(), and its detail now uses kept.text. Since site runs settle units off the window's thread, the header should say this code touches no widget or QObject of the window's. Tests should check that Busy gives the busy wording and other failures give the old one, that each record warns only once, and that a failed journal write still fails a backup.